Each time a drawer is listed with Examine/ExNext, every entry's extended attributes (protection bits and comment) are read from the host again. Listing the same large drawer repeatedly, as file requesters and directory tools do, becomes expensive. A later pass over an unchanged drawer should reuse what the last pass learned. Entries that have changed since must still show their current protection and comment, and nothing stale may appear. Changes made directly on the host, such as setting or removing an xattr comment, must show on the next listing.

Right now ExNext calls fstatat on each entry and then the path-based ReadExtendedAttributes, which goes to the host for that entry's xattrs. Nothing is remembered between passes except whatever the per-path cache holds. I want each lock's scan to carry memo state: what the previous complete pass recorded, a fresh record being built, and a position index. The memo is keyed by the drawer's device and inode, and each entry is matched by position and by its stat key. Matching by position follows readdir order, which is stable while a drawer is unchanged, so I don't need a name lookup. Entries whose ctime is too recent or has no nanoseconds are not trusted. They are stored under a key that never matches, so a change within the same second can't be hidden.

In ExNext I start the scan right after opendir, using record->device and record->inode. I pass record->attributes into the new ReadExtendedAttributes overload. A dangling link that fstatat can't stat must still advance the index, otherwise positions go out of step. The memo is published only when readdir ends cleanly with ERROR_NO_MORE_ENTRIES. A read error or an abandoned scan leaves the old memo in place. Examine on the lock has to reset record->attributes so that a restarted walk doesn't carry a half-built memo.

The test should create a drawer, wait past the trust window, and list it twice, expecting identical results. Then it sets a comment on one file from the host, removes one from another, and checks that the third pass shows both changes.